Text decoding for outside input lives only in the XML header, yet it is needed beyond XML. Environment variables (firmware server, settings folder, virtual surface options) are read straight through the framework's accessor, which probably does not check their bytes. All outside text should share one checked decoding.

This header declares `decodeXmlText` and pulls in `<optional>` for it. Its comment explains why unchecked bytes must never reach the framework's decoder: it sizes a string by decoding, stops early at an invalid sequence, and then copies raw bytes up to the NUL. That concern is about text in general, not XML. Meanwhile `FirmwareServer::root`, `Kestal::settingsFolderName` and `VirtualSurface::installFromEnvironment` call `juce::SystemStats::getEnvironmentVariable` directly. I want one text header, `fenz_Text.h`, that holds `decodeXmlText` next to an `environmentText` reader for those variables. Nesting the environment reader inside the XML header would be the wrong home.

So this header keeps only the parser-facing limits. Its intro comment now says the XML text is already made text by `decodeXmlText`, and `<optional>` goes. Every file that calls `decodeXmlText` or reads the environment must include the new header. That covers the mapping-file reader, the upgrader, the firmware server, the virtual surface, and the Kestal sources. Tests should confirm that the existing `decodeXmlText` cases still hold, and that an unset variable still yields empty text. `settingsFolderName` must also still fall back to its default when the value is not an absolute path.